The journal tab has been reorganised around a session, and its "add to journal" slot now has a readable name. The main window still wires the permit tab's add request to the old slot. The journal's new workbook export also cannot work yet, because nothing gives the tab the folder to write into. Hook both up so adding a permit and exporting work from the main window.

Right now the main window connects PermitTab::addToJournal to JournalTab::sbregClick and, at start, only calls setDatapath on the journal tab. The tab's header has been rewritten. It has an addPermit(const Permit&) that asks the user, then adds the permit, asks to be shown and shows the new record. The old sbregClick is gone. The header also has a setExportFolder that the export button waits on, and its comment describes that folder as the settings folder. So the connect has to point at addPermit. It keeps the same signature, so the signal needs no adapter. In start() I pass folders_.optspath to setExportFolder, right next to setDatapath, so the folder is in place before the tab is shown.

I am not adding any extra wrapper in MainWindow, because the tab already owns the ask-then-add flow. Other callers of the old names, such as logadd, journal() and the dialog getters, probably need a look across the project. A test should check that emitting addToJournal ends up in the session as a new record. It should also check that the export button stays idle until the export folder is set, then writes into optspath and hands the workbook to the document opener.